Offering each message to the pre-translate hooks of its window and that window's ancestors is a noticeable cost in the thread's message loop, and in user loops that do the same, such as one draining injected mouse moves. Hook users need a public call that does this walk, innermost first, faster for the calling thread's own windows. It must behave as the existing chain does, including when a hook destroys windows.

Right now Handle translates a message and then passes it to PreTranslateWindowChain, dispatching it only when no hook claims it. I'm adding a public function, PreTranslateWindowMessage. It first looks the handle up with Find, which is becoming inline and checks the cached handle before falling back to FindUncached. If the window is one of this thread's, I walk window->parent directly and call each non-null hooks->PreTranslateMessage in turn. If it isn't, I fall back to the old chain, so foreign and unknown handles keep their current behaviour. I'm choosing this over optimizing the chain itself because the fast path only holds when the window is already resolved on this thread.

A hook may destroy windows. So after every hook that doesn't handle the message, I re-run Find on the original target and stop with false once it is gone. That way I never follow a parent pointer of a dead window. Handle and the benchmark switch to the new call, and the header documents it. Tests should cover these cases. A child hook must win over its parent's. A hook that destroys the target must end the walk and return false. A null or foreign handle must still go through the chain.